The editor's app tests keep copying the same boilerplate. The undo test saves its screenshots with a hand-written loop over the output folder and closes its document by queueing a No answer and waiting for the 3D view to go away. New dialog tests would have to copy both again. They also have no shared way to find a dialog's control by id, click it, or answer a modal dialog that the code under test opens inside its own event loop. I want these available to every test through the shared support header, so that new tests stay short and behave the same way.

Right now the undo test builds a QDir on QZ_TEST_OUTPUT_DIR and saves three images in a loop, printing each path. It then guards its view with a QPointer, pushes QMessageBox::No onto m_answers, calls OnCloseDocument and waits until the view is gone. None of this is specific to undo. The support code already has TestOutputDir, and it already has Click built on a Control lookup by object name. So I'll declare Control and Click in the header and add three more helpers. The first saves each picture under its name in TestOutputDir and prints the path. It takes an initializer_list of name and image pointer pairs, which keeps the call site a short braced list. The second is an AppTest method that closes a document without saving and waits for its 3D view to go away.

For modal dialogs, m_answers only covers message boxes. A custom dialog that runs exec() blocks the test, so something has to act from inside that dialog's event loop. A QTimer polling QApplication::activeModalWidget every 20 ms does this. It runs the answer once, then stops, and records that it did, so a test can check that the dialog really appeared. The timer is a member, so the polling stops when the object goes out of scope. The close helper has to handle a document with no frame, and in that case it guards a null view, so the wait ends at once.

The undo test then drops its QDir, QPointer and cstdio includes and calls the two helpers. It should still save the same three files and close cleanly. Control should fail the test with the id when a control is missing, not crash on a silent null.